Painting the scroll thumb builds a fresh translucent brush from the tint on every frame. The views are supposed to paint without allocating. The thumb should take a brush that the caller makes once per appearance, and it should look exactly as it does now.

At present paintScrollThumb takes a QColor tint. On every paint it calls setBrush(withAlpha(tint, ScrollTrack::thumbOpacity)), so a QBrush is constructed each frame. That works against the views' rule that brushes are made once per appearance so painting allocates nothing. ModernView already keeps such made-once brushes, built by updateBrushes. I'm changing the parameter to a const QBrush& and having the function simply set it. The header gains QBrush, and its comment says the brush should be the tint at thumbOpacity, so callers keep the same look. I could instead cache the brush inside the function by tint, but that hides state in a free painting helper. Letting the owner of the brushes supply it fits the existing pattern better.

Callers have to change too. The thumb test now passes QBrush(Qt::black). The modern view's thumb brush probably belongs in updateBrushes, and that still needs checking. The test should keep checking only the thumb's horizontal extent. The zero-length early return stays as it is.